The continuous print test in the main test window does nothing yet. Clicking "开始连续打印" neither starts a run nor changes the caption, and changing the print mode leaves the cut, mixed-size and logo options as they were. I want the button to start a fatigue run and, while it runs, stop it on the next click. Port mode should send each copy to the selected port with a numbered, timestamped heading and the chosen logo, mixed-size and cut options. The window must stay responsive and close cleanly during a run. Driver-mode copies can come later.

Right now ToggleContinuousPrint, PrintModeChanged, ApplyPrintMode and PrintPortCopy are empty bodies, and PrintDriverCopy is one too. The controls are wired to handlers that do nothing. The building blocks exist elsewhere: RunContinuousPrint takes the fields and a clock and drives the loop, and PortCopySends composes one port copy. PortCopySends puts the heading first, then the NV logo command if chosen, then the text plus CRLF (split byte by byte with size commands when mixed size is on), and the cut tail last. What is missing is the glue in the dialog.

A run can last many copies with waits between them, so it cannot run on the user-interface thread. I'll give it a std::jthread held in continuousWorker_. The worker reads and writes controls only through UiThread().Invoke. StopRequested, IntervalSeconds, CopyCount and PrintMode are the atomics it shares with the user-interface thread, and they go into ContinuousRunFields. The button's own caption serves as the state. If it is not the start caption, a click only sets StopRequested. Otherwise the click clears StopRequested, disables the test controls, shows the stop caption, sets continuousRunActive_ and launches the worker. I could join the worker on the stop click instead, but that would deadlock, because the worker may be waiting on an Invoke that needs this very thread. Joining the previous worker is safe only at start, since the caption goes back to idle in the worker's final Invoke, and after that the thread just returns.

The finishing step puts the start caption back, re-enables the controls and clears continuousRunActive_, and all three happen in one Invoke. If these were separate requests, a start click could land between the caption change and the re-enable and leave the window in a mixed state. continuousRunActive_ is a plain bool, touched only on the user-interface thread. It exists so WaitForContinuousWorker can spin a QEventLoop that excludes user input until the worker's last request has run, and then join. Destruction probably needs StopRequested set before this wait, or the wait lasts until the run ends. I still need to check where the destructor calls it.

For the print mode, mode 0 (port) enables AutoCut, MixedSize and PrintLogo. Any other mode disables all three and unchecks AutoCut and PrintLogo. PrintModeChanged pulls the data in first and then applies the mode. PrintPortCopy gathers the port from CurrentPortName(false), the three options and TextBoxBytes in a single Invoke, so one copy sees one consistent snapshot. It takes the time from services_.clock and sends each block through services_.ports.SendData. A failed send is not checked: the copy is lost, and the fatigue run goes on.

The header needs #include <thread>, the two private member functions, continuousRunActive_ and continuousWorker_. Since the jthread is declared last, it is destroyed first. An unjoined worker would then be joined at that point, which is why the explicit wait matters. PrintDriverCopy stays empty for now.

Tests should pin down the following. The enable and check state after ApplyPrintMode for both modes. A start click followed by a stop click sets StopRequested without blocking. After the run, caption, enabled state and continuousRunActive_ change together. A second start after a finished run joins cleanly. Port copies go out as PortCopySends orders them for each option combination. Closing mid-run does not hang once a stop has been requested.